Windows currently reach each other through a dozen separate callback slots plus a raw main-window pointer on the shared context. Each slot has to be filled, cleared and null-checked on its own, and the main-window pointer is never cleared. I want one coherent way for windows to reach each other that does nothing safely when unset and never hands out a dead main window.

Right now `WindowHub`'s constructor fills `AppContext` with ten `std::function` hooks (`playFile`, `exitProgram`, `showSongList`, `collectionInUse` and so on), and its destructor nulls them again. `mainWindow()` also stores `ctx_.mainWindow` when it creates the window, but nothing ever resets it, so that pointer outlives the window. Every caller has to check each hook, and each test has to assign the hooks one by one. I'll replace all of this with a single abstract interface that `WindowHub` inherits and overrides. The context holds one pointer to it, plus an accessor that falls back to a do-nothing instance. This is better than keeping the hooks and tidying them, because the interface gives one place to add a call, and the null fallback removes the per-caller checks.

The main window becomes an `existingMainWindow()` query that returns `main_`. In the destructor I'll null `main_` before deleting it, so anything that asks during teardown sees no window. I'll clear `ctx_.navigator` only if it still points at this hub. Call sites in the windows and controller probably still use the old hooks, and those need a look. Tests switch to a fake navigator with per-call lambdas. Where the program routes `playFile` to the controller, the fake has to mirror that. Tests should pin down a few things: calls with no navigator set do nothing, the collection-in-use check still holds off the hand-off, and the main window reads as absent during teardown.